When a weak entity has a relation with itself, like "TEIL besteht aus TEIL" where TEIL is weak, its table's key clause wrongly includes the foreign-key columns that the self-relation copies in. The table's key then contains a reference to itself. The key should hold only the table's own primary columns and the foreign keys from the tables that identify it. The self-relation should then reference that key.

Today KeyColumns and InKeyClause handle a table that is weak (isWeakEntity or isWeakByRelation) the same way: every foreign-key column counts as part of its key, whatever table it points to. For TEIL that means the columns copied in by BESTEHT_AUS (TEIL_TNR, TEIL_PNR) join the key. The self-relation's pairs are then built against a key that includes the very columns the relation produces. The real rule is that a weak table's key takes only the foreign keys from the tables that identify it. A foreign key whose getForeignKey_Entity_ID equals the table's own getObject_ID cannot be one of those.

I'll put that rule in one helper in an anonymous namespace and use it in both places, so KeyColumns and InKeyClause cannot drift apart. Primary-key columns are unchanged. Non-weak tables are unchanged, because the helper still requires weakness. The helper does not try to break a cycle of weak relations between two different entities; that case still yields no usable key, and the foreign-key check should name one of the cycle's relations. A test should cover both cases. With a weak self-relation, TEIL's key should be just TNR,PNR, and the pairs for BESTEHT_AUS should come out as TNR>TEIL_TNR and PNR>TEIL_PNR, whether the relation is drawn before or after the identifying one.